When a file lists the same key many times, or names one large parameter block from every key, `outline(fd)` grows out of all proportion to the file. Every repeated directory entry gets its own tuple. Every block also gets its own freshly built parameter dict, even when it is identical to the previous one, so a small crafted file can exhaust memory. `outline` should return each listed key once, in the order it is first listed. Blocks whose parameters are equal should share a single dict. The docstring should say this.

Today `outline` walks `file.blocks`, which holds one entry per listed key, repeated keys included. For each entry it calls `listed_tuple`, and that calls `parameters_dict` every time: on `b.problem_parameters` for a refused block and on `b.outline->parameters` otherwise. A directory that repeats a key N times therefore yields N tuples and N separate dicts. In the core, each repeat was a copy of the first `ListedBlock` with its whole `ParamBlock`. That is the blow-up: the cost scales with the directory and the parameter size together, not with what the file really describes.

The core is changing to list each key once. `ListedBlock` now holds a `std::shared_ptr<const ParamBlock> parameters` in place of the separate outline and problem parameter sets, and the core hands equal parameter sets the same pointer. The binding has to follow that. `listed_tuple` should take the dict from its caller instead of building one, and `outline` should keep one dict per distinct `ParamBlock*` in an `unordered_map` of `Ref`s.

I key the map on the pointer rather than hashing contents again in the binding. The core has already done the equality work, including treating NaN as equal to itself, so pointer identity is both cheaper and consistent with it. `Py_BuildValue` with "O" takes its own reference, so each tuple keeps its dict alive after the map's `Ref`s are released when `outline` returns.

There are edge cases. Pointer keying needs `b.parameters` to be non-null for every block, because I dereference it when building the dict. The header's wording, "none when they are the problem", needs a look to confirm the core then stores an empty block rather than nullptr. A refused block still reports kind and shape as None, length and stored blocks -1, cut blocks 0, and the (message, offset) problem pair, only now with the shared dict. Sharing also means the same dict object appears in several tuples, so a caller that mutates one sees the change in the others. The Python layer above probably should not mutate these dicts, but it needs checking. On the error path, a failed `parameters_dict` leaves a null `Ref` in the map, and I return at once, so that entry is never reused.

The docstring's "Every listed data block" becomes "Each listed key of the open file once", since repeats are gone. Any Python code that counted entries or expected repeated keys needs a look too.

Tests should pin down four things. A file that lists a key several times yields it once, at its first position. Two different keys with equal parameters get dicts that are the same object (`is`), and keys with different parameters do not. A refused block keeps its None/-1/0 layout and problem pair. A NaN-valued parameter still shares.